The desktop backend's dialog tests cover the file, colour and font dialogs and the display-less service, but nothing checks the print dialog. When the program passes printer names the desktop does not know, and the user simply accepts, the program's chosen printer should stay as it was. Copies, collation and the page range should come back unchanged. This needs pinning down so the print path cannot silently reset a caller's settings. The suite name should also say that these are the desktop's dialogs, and a couple of hard-to-read lines should be tidied.

The suite runs its backend dialogs through DialogLoops, most of them built by UserLoop. The first round does what the user would do with the open dialog, and a dialog still open after a few rounds is cancelled, so a fault fails the test instead of hanging it. The file, colour and font dialogs all have tests of this kind: they set up a spec, answer it through FinishOpenDialog or typed input, and check what comes back. The print dialog goes through backend::RunPrintDialog with a PrintDialogSpec, and no test covers it. A regression there would show up only in manual use.

The part I most want fixed is the printer choice. The spec carries the program's own list of printers and an index into it. On a test machine the desktop will not offer any printer with those names. If the backend maps the desktop's selection back onto the program's list and finds no match, it must not reset or move the index; the program's choice has to stay. The other fields (copies, collate, minPage and maxPage, fromPage and toPage) should round-trip when the user just confirms. I am using deliberately unlisted names, "No such printer A" and "No such printer B", with printer set to 1. That way a fallback to index 0 is caught, and I do not depend on whatever printers the runner has installed.

The test sets copies to 3, collate to true, pages 1 to 9 and a range of 2 to 4. It then runs the dialog with a UserLoop that calls FinishOpenDialog(true), which is the user accepting. The assertion on RunPrintDialog's result is ASSERT_TRUE, because checking fields after a cancelled run would be meaningless. After that the test expects printer 1u, copies 3, collate still true, fromPage 2 and toPage 4. I am not checking the return of FinishOpenDialog inside the loop. If the dialog never opened, RunPrintDialog would not return true, and the outer assertion catches that. A short comment above the test says that the desktop offers none of the program's printers here, so the choice stays and the rest comes back.

The suite is named CommonDialogs, which reads like the Win32 common dialogs. The tests here exercise the desktop backend and the display-less WindowDialogService. I am renaming every test to DesktopDialogs so that test filters and reports say which dialogs they cover. Nothing outside this file should refer to the suite name, but any test filter in the build or CI scripts still needs a check.

Two small readability fixes come along with this. The cancel test builds its UserLoop inline inside EXPECT_FALSE around RunFileDialog, with an EXPECT_TRUE nested inside the lambda, which makes a long and dense line. I am giving it a name, cancelling, and passing that in. The behaviour stays the same: the first run is cancelled by the user, the second by the loop reporting that the program is quitting, and spec.files keeps "kept" after both. ToString is also split over several lines to match the file's style.

I am not touching the display-less case. Without a display the service still cancels at once and leaves file.files as it was. The print test relies on the same UserLoop safety net as the others, so if the backend ever fails to close the dialog, the test fails rather than hangs.